During the scene, each frame reaches the terminal in two pieces. First the screen clear is sent, and then the frame text follows separately. The terminal can show the emptied screen before the new frame arrives, so the picture can flicker.

On POSIX systems, each new screen should reach the terminal whole, in one write: the clear together with the frame that follows it. On Windows, clearing and printed text must still never arrive out of order.

A terminal test should pin this down so it does not regress.

Today `clear_screen` puts the clear escape on `out` and flushes at once. The frame text is written afterwards and flushed at its own time. That makes at least two writes per frame, and between them the terminal holds a blank screen. The header comment promises the flush so that text and clear never arrive out of order. That promise only matters where clearing is a separate console action, which is probably the Windows path. On POSIX the clear is just text in the same stream, so ordering is already guaranteed by the stream itself.

The smallest fix is to drop the flush from the POSIX `clear_screen`. The escape then sits in the buffer and goes out with whatever follows at the next flush, which is the next frame or the next read. I could instead have every frame build its output in a string first, but that touches every caller for no gain over letting the stream do the buffering. I'll keep the Windows behaviour and rewrite the header comment to state the split.

One edge case is a clear followed by a prompt and a read. The clear must still appear before input is awaited. I'm counting on the read to flush, probably through `std::cin`'s tie to `std::cout`. I should check that this holds for whatever stream is passed as `out`.

For the test, I want to count the game's write calls between two points in time and compare that with the frames seen in between. The helper freezes the game with SIGSTOP, so none of its handlers runs. It then writes a sentinel byte into the slave side and reads until that byte comes out. Because of the ordering, everything the game wrote before stopping has then been read. Next it reads `syscw:` from `/proc/<pid>/io` and continues the game. The test takes one such count, waits for at least two frames, and takes a second count. The difference must equal the number of `kFrame` occurrences in between. Any stray separate write for the clear breaks that equality. The test's own sentinel writes come from the test process, so they don't touch the game's count. `kFrame` starts with `kClear`, and the tests now need `count_of`, so `kClear` moves into the shared harness header.